The native compositors and the Direct3D client compositors each keep their own table that maps a DXGI format to the TYPELESS member of its family. The two tables have already drifted apart: only the client one knows R16G16B16A16_SNORM. I want a single mapping that both sides use, so they cannot disagree again.

Today the native stubs header declares dxgi_format_to_typeless, and its switch maps the R16G16B16A16, R10G10B10A2, R8G8B8A8, B8G8R8A8 and depth families to their TYPELESS values. The client formats code has d3d_dxgi_typeless with almost the same switch, but it also maps 13 (R16G16B16A16_SNORM) to 9. The D3D11 and D3D12 swapchain creation, the D3D11 sRGB sibling and compose-target checks, and the D3D12 compose target all call the stub version. So an SNORM swapchain on the native side keeps its own format instead of the typeless one.

I could keep the stub and delete the client copy, but the client version is the more complete one, and its comment already explains the swapchain-image meaning. So I am keeping d3d_dxgi_typeless. I will move it out of comp_d3d_formats into its own small header, probably with a matching source, so the native compositors don't have to pull in the client formats header. Then I drop the stub declaration and its definition, fix the stubs header comment, and switch every caller and include over. Files that still use other stubs, such as the D3D11 and D3D12 renderers, keep their stubs include. The TypelessFamilies test should call the shared function, and it should pin the SNORM → 9 case, because that is the one place where behaviour changes for the native side.